Running `lumeno --set key=value` while the Lumeno reader is open on the same settings does not stick. The running reader keeps its own copy of the settings and later writes it back over what --set stored. The user gets no warning. Instead, --set should refuse, store nothing, and tell the user to quit Lumeno first.

Today `storeSettingAssignment` writes each assignment through NSUserDefaults and calls `synchronize`, and main returns after the --set loop without checking for a running reader. A reader that is already open keeps its own in-memory defaults and writes them out later, so the stored value is silently lost. I need a way to tell whether a reader holds these settings. The single-instance code probably keeps a lock file beside its socket path, named by appending ".lock", and the reader holds it exclusively. I'll open that file read-only and try a non-blocking shared flock. If the try fails with EWOULDBLOCK, a reader holds it. If the file is missing, opening it fails, or the lock is granted, there is no reader. I close the descriptor at once, so --set never keeps the lock.

Main has to build the same socket path the reader would use, from the runtime folder, config and documents paths. So --documents must be applied, through the env var, before the check. When a reader holds the lock, main prints a message and exits 1 before any assignment is stored. A test should start a reader, run --set, and pin down that it fails and leaves the stored value unchanged. It should also pin down that --set still succeeds once the reader is gone.